Several test helpers each hand-roll the same trick for stopping the event loop after one pass. They terminate the multiplexer and arm a 0 ms timer so the pass's poll returns at once instead of waiting on the next real timer. The copies differ slightly and are easy to get subtly wrong. The tests should share one common way of stopping the loop and of running a single pass, with the behaviour unchanged.

In this control test file, the Loop helper owns a Dpc, wake_, bound in its constructor. When OnTick sees the condition met or the deadline passed, it calls Stop(). Stop() terminates the multiplexer and activates the Dpc. Wake() then deactivates the Dpc and reuses tick_ to arm a 0 ms timer with an empty Idle callback, so the poll does not block. The LAPD test's elapse() carries its own local struct doing the same with a Timer. The UART test has a lambda built on the shared LoopStopper. LoopStopper already lives in the test loop support header and appears to do the terminate-plus-due-timer work itself, since it holds a Timer due_.

So I replace wake_, Stop, Wake and Idle with a LoopStopper member and call stopper_.stop() from OnTick. I also drop the dpc.h include, because this file no longer uses Dpc directly. OnTick is already a timer callback, so calling stop() there directly seems fine, with no Dpc hop needed. The single-pass helper moves into the support header as runOnePass() for the LAPD and UART tests. The existing RunUntil tests should still end promptly when the condition is met and when the deadline expires.